The `lumora_ld` extension can only give the magnification of a limb-darkened source. People who fit light curves need the derivatives too: with respect to u, rho and each limb-darkening coefficient. Today they get these by finite differences, which is slow and loses accuracy near the limb. I want a second entry point, `magnification_and_gradient(u, rho, law, coefficients, *, rtol, workers)`. It should take the same arguments as `magnification`, with the same broadcasting and errors, and return the magnification (bit-identical to `magnification`), dA/du, dA/drho, and dA/dcoefficients. The last has one row per coefficient over the broadcast shape. It must be threaded like `magnification` and be listed in the module's `__all__`.

The module exposes one entry point today, `magnification`. Its body binds the arguments against `magnification_parameters`, runs `convert_common` (which converts u, rho, law, coefficients, rtol and workers in order and broadcasts u and rho), and hands the flat arrays to `compute`. `compute` releases the GIL, splits the work with `pool::parallel_for` in `chunk_values` pieces, and rethrows any captured exception after the GIL is reacquired. The core library now has `magnification_and_gradient`, which writes into a `GradientOutput` of four pointers plus a stride. The profile also reports `coefficient_count()`. Python has no way to reach any of this yet.

I'll add a `compute_gradient` alongside `compute`, built on the same pattern. Each chunk gets a `GradientOutput` whose a, du, drho and dcoefficients pointers are all offset by `first`, while the stride stays the total n. That stride is what makes coefficient k's row for value i land at `dcoefficients[k*n + i]` whatever chunk wrote it. The exception-capture shape stays identical, so no C++ exception crosses the GIL boundary.

For the body, the parameter list matches `magnification` but has no `out`. u and rho are required. law and coefficients are positional-or-keyword. rtol and workers are keyword-only. I reuse `convert_common` so conversion order, error messages and broadcasting are shared with `magnification`. I am not giving this entry point an `out=` argument, because a single caller-supplied array doesn't fit four results of different shapes.

The allocation choice matters. The obvious approach is four `PyArray_SimpleNew` calls. Instead I allocate one block of shape (3 + coefficients,) + broadcast shape and return views of it: `block[0]`, `block[1]`, `block[2]` via `PySequence_GetItem`, and `block[3:]` via `PySequence_GetSlice`. A single block of this size is more likely to be reused by the allocator between calls rather than freshly mapped, and for cheap far-series points, page faulting could otherwise dominate. The cost is that the outputs share a base array. With 0-d inputs, indexing yields NumPy float64 scalars rather than 0-d arrays, and I note that in the code. With a tabulated profile or the uniform law, coefficient_count is 0, so the slice is empty with shape (0,) + shape. That edge needs a test. Dims are built in a `NPY_MAXDIMS + 1` array because the leading axis adds one dimension. I still need to check whether the broadcast ndim can already reach NPY_MAXDIMS, since then ndim + 1 would exceed what NumPy accepts, and `PyArray_SimpleNew` would fail with an error rather than crash. Every failed GetItem or GetSlice returns nullptr, and the py_ref holders release whatever was already made.

Other parts of the module need updating too. `functions` gets a new PyMethodDef wrapped in `fast_call<gradient_body>` with a text signature in the docstring. `__all__` becomes a two-element list. The header comment now names both entry points. The stubs package will need a matching signature, which is worth a separate look.

Tests should check several things. A must be bit-identical to `magnification` on the same inputs. The derivatives should agree with central finite differences away from the limb, for each law. The dcoefficients shape should be (len(coefficients),) + broadcast shape, including 0 rows for uniform or tabulated profiles. Scalar inputs should return scalars. workers=1 and workers>1 should give the same bits. Argument errors should match `magnification`'s in order and text. At u = rho for a non-dark limb, du should be −∞ and drho +∞, and rho = 0 should give drho = 0. NaN input should give NaN outputs.